The account file system mixes two jobs: mapping FTP paths and running file operations, and enforcing the account's space allocation and transfer credits. The credit and space rules sit inline across the open, space-check and booking code, and the "not enough credits" test is written out twice. That makes the rules hard to read, hard to test on their own and easy to let drift apart. I want the allocation and credit rules to live in one place of their own, usable and testable without a whole account, while every refusal, charge and limit behaves exactly as it does today.

Today AccountFileSystem does the quota work itself. OpenForDownload and OpenForUpload each carry their own check: credits in use, current credits zero, a negative rate for that direction, and an area that is not credit_exempt. Both then call ChargeUpFront, which looks up LimitsOf(area) again and subtracts the absolute rate through SubtractCredits. SpaceCheck, AccountFreeSpace and FolderBytes compute allocation from the record and the FolderSizeCache. AddCredits saturates at the uint32 maximum, SubtractCredits floors at zero, and BookCredits turns bytes plus a carried remainder into whole kilobytes, applies the rate, and writes the new remainder back.

None of this needs path mapping, transfers or the account lock to be correct. It needs only the record, the area's limits and folder sizes. So I am moving it into a Quota type in its own header that holds the FolderSizeCache reference for folder sizes. AreaLimits and kMegabyte move there with it, since both are quota concepts. The pure rules become static functions over the record: LacksCredits, ChargeStart, Book, Added and Subtracted. FolderBytes, CheckSpace and FreeSpace need the cache, so they are const members. AccountFileSystem keeps a const Quota quota_ built from the cache, takes lock_ as before, and delegates. I am not pushing locking into Quota: the lock belongs to the account, and keeping Quota lock-free is what lets it be tested alone.

Behaviour has to carry over exactly. The charge at open must still negate the rate through a 64-bit value, so a rate of INT32_MIN does not overflow, and must still skip exempt areas. It now uses the limits computed earlier in the open instead of a second LimitsOf call. Book must zero the credits and return false when the cost exceeds the balance, leaving the remainder untouched, and must update the remainder only on success. Gains must still saturate. One catch: the old ChargeUpFront went through SubtractCredits, which takes the guard. ChargeStart writes record_ directly, so I need to confirm the open paths hold lock_ at that point, or take it around the call.

Another subtle point: SpaceCheck applied the folder limit only when area >= 0. CheckSpace receives limits, not an area. I have to check that LimitsOf for the root area never sets folder_limit_on, or keep an equivalent condition, so root uploads are not checked against a folder limit by mistake. The account-wide check must keep both branches: needing more than the free space gives kNotEnoughSpace, and zero free space with no size given gives kAllocationReached. The same two branches apply to the folder limit, with kResourceError when the folder size cannot be read.

Beyond this file, the header's top comment must describe the new split and include the quota header, and ChargeUpFront's declaration goes. Anything else that names AreaLimits or kMegabyte in this namespace probably still resolves, but I'll check includes. The build needs the new source added.

Tests should pin Book's kilobyte rounding and remainder carry, the zero-and-false case when credits run short, saturation on gain and add, the floor on subtract, and LacksCredits for each direction with and without exemption. They should also cover CheckSpace with and without a needed size against both the account and folder limits, and FreeSpace counting only the root and virtual folders that count towards size. The existing AccountFileSystem tests should pass unchanged.